Opening a file that is one very long line makes the editor stall before it first responds. The delay looks about as long as loading the text itself. A freshly opened file should come up with the caret and view at the start and respond right away, whatever the shape of its lines, and it should not lose its clean undo and save state.

Today OPENFILE clears the control, turns off undo collection, and inserts the buffer with SCI_ADDTEXT. It then restores undo collection, empties the undo buffer and sets the save point. In the branch that does not jump to the last line, it calls SCI_GOTOPOS 0. SCI_ADDTEXT inserts at the caret and moves the caret to the end of the inserted text. SCI_GOTOPOS then moves it back and runs a scroll-into-view check. On a file of one long line, those caret moves probably make Scintilla lay out the entire first line before the window can answer. That layout costs about as much as the load.

I will append the text with SCI_APPENDTEXT instead, so the caret stays at position 0. In the else branch I can then place it with SCI_SETEMPTYSELECTION 0 and reset the horizontal scroll with SCI_SETXOFFSET 0, which avoids the scroll check. The other branch still goes to the last line with SCI_GOTOLINE and arms the pending-settings timer, and I leave it alone. The undo setup around the insertion also stays as it is, so the file still opens with no undo history and a clean save point. A test should pin down that after opening, the caret is at 0, the x offset is 0, the text is complete, and there is nothing to undo. The companion benchmark can time the first answer after opening a long single-line file.